The test hook that lets a test pause the background check of an opened results file only fires when the check reports progress. A check that fails or finishes before its first report never reaches it, so a test cannot reliably hold the check while it inspects the window. The hook should fire once, as every check begins.

Today `ResultsReplay::open` runs the check on a worker. The seam stored in `g_checkSeam` is only called from inside the progress callback passed to `VerifyResults`, and it receives the bytes checked so far. Whether it fires at all therefore depends on `VerifyResults` reporting at least once. That is probably not guaranteed for a hostile or malformed file, which may be rejected before any report. In that case `hostileFileLeavesOneModal` would wait on `checkHeld` with nothing to release it, or leave `holdCheck` armed. The test does not use the byte count either.

I'll move the call to the start of the worker body, just after `setProgressRange` and before `VerifyResults`. I'll also drop the parameter, so the signature becomes `void (*)()` in both the atomic and `setCheckSeam`. The header comment and the test's hold function (renamed `HoldCheck`) need to match. The test should pin down that the hold is reached for a file whatever its content, and that the progress dialog and single-modal behaviour still hold while the check is paused.